A saved login session in the office program currently lasts indefinitely. Once the program has logged in to a server, it can go on using that session however old it gets. Sessions should end after a set number of days. When one has ended, the program should forget it and tell the user plainly that their login has expired, rather than failing silently or showing a generic error. It should then ask for the password again and log in normally. This keeps old stolen or forgotten sessions from working forever, and it leaves users in no doubt about why they are being asked again.

The server keeps session digests in a file next to the data file, with the name ending in ".sessions". It checks a token only against the accounts, so a token ends only when the password changes or the account goes. Nothing ties it to time. I am threading a current time through loading and checking, so that both sides compare against an issue time. The unit tests are to call Load and Check with an explicit "now", which lets expiry be tested without real clocks. The server also gains options for the session lifetime and the idle lifetime. On the program side, an expired session has to be told apart from a bad password. The user should see a message naming the account, "sato のログインの有効期限が切れました", and then the password dialog.

For an end-to-end test I don't want to wait days or add a test-only clock to the server. Instead I log in once and drop the program. I stop the server and rewrite the sessions file, setting the fourth tab-separated field of every line with at least four fields to "0", which is the issue time, to a moment at the start of 1970. Then I restart on the same data file and the same port. The program keys its saved session by server, so it reuses the stale token. The field splitting has to keep lines with fewer fields unchanged, and it rejoins the fields with tabs. I write the file back with mode 0600, the mode the sessions file must keep.

The test scripts two steps. First it dismisses the message box, and the first text it records must contain the expiry wording. Then, in the password dialog, it fills Edit11 and clicks Label5. The test waits until nothing is pending and asserts that the program ends up logged in. That shows expiry leads back to a normal login and not to a dead end.